When the task info dialog is open and I type into the title or note field without saving, then move to another task in the tree, the typing should not follow me. The dialog has to show the newly selected task's own title and note. Saving there should store only what that task already had, and the first task should also stay unchanged. Unsaved typing is meant for the task it was typed on, and it must never end up on a different one.

The situation to pin down is this: the dialog is open on the current task, and the user clicks into titleEdit or noteEdit and types without pressing save. Then the Down key in the current tree view moves the selection. The dialog follows the selection, so dialog->task() becomes the second task. The question is what the edits hold at that point. If the dialog keeps a field's text while the user is editing it, it probably does so to avoid clobbering the typing. When the task underneath changes, though, that same protection would leave the first task's draft sitting on the second task. A later save would then write it there. I still need to look at how the dialog refreshes its fields on a task change and make sure that path replaces both edits from the new task.

The test covers both fields through a data column, because the title and the note are separate edits with separate save buttons. After the move it checks that the second task differs from the first, and then three things. The dialog is bound to the second task. The title edit equals the second task's title. The note edit equals its note text, or is empty when it has no note. It then presses the matching save button and checks that neither the second task's title nor its note contains the typed text. The first task must keep the title "Pay rent" and still have no note. That last check confirms the draft is dropped for the first task too, not saved on the way out.